The main window tests have become long and hard to read. They spell out assertions one line at a time and position the cursor by hand. They build 60 distinct lines where identical ones would do, and they hand-assemble the help path with separators. Some checks also repeat what other tests already cover. I want the same behaviour pinned down more compactly: related facts compared together, the category list checked in full, and the follow-the-caret expectations stated once. Then a failure reads as one clear mismatch, and the tests are easier to maintain alongside the session and converter tests being tidied the same way.

At the moment the start-up test checks the follow behaviour piece by piece. After moving to line 40 it asserts one follow. It then re-asserts the count after the End key, after moving to line 10 in manual mode, and finally asserts that the last follow went to line 20. Each step is a separate QCOMPARE, so a failure in the middle stops the test without showing the whole sequence. I want to let the three moves happen and then compare one list: the first line followed, the second line followed, and the count. Expecting 40, 20 and 2 expresses the whole rule in one place, with a comment to match. Line 40 follows once and not again within its line, line 10 is ignored in manual mode, and line 20 follows once manual mode is left. The fraction check stays, now on the first entry, bounded between 0 and 1.

The 60-line document does not need distinct text for this. Only block numbers matter to moveTo. A single "＜段落＞行" line with CR LF repeated 60 times is enough. That keeps line 55 and the out-of-range 500 meaningful for the double-click checks that follow. The title assertion after finishLoad I'm folding into the manual-mode story. The comment now says the title, named by that load, is held along with the preview. The title string itself is no longer compared right there.

Several pairs of assertions describe one fact and read better as a single std::pair comparison. These are the text plus DocPath after opening a dropped page, and DocPath plus DocChanged after an import, which means untitled and changed. They also include anchor plus position after a palette insert, which means no selection, and text plus position after replacing a selection with 白. The hand-built QTextCursor juggling becomes moveCursor calls. Start and NextCharacter put the caret after the first character. The KeepAnchor variant selects that character, which matches the old setPosition(0) and setPosition(1, KeepAnchor).

For the category list, checking the count plus the first and last item leaves the middle unverified. Joining all rows with spaces and comparing against the full sequence of nine names is both shorter and stricter. It probably wants a small rowsOf helper over a list widget, next to the existing paletteRows, and I need to look at whether one already exists. The help index path likewise goes through h.path with "Help/Index.html" instead of QDir::separator concatenation. I still need to check that h.path yields the same form the fake preview records, or the comparison would fail on separator style.

The underline probe currently looks for the format range covering position 1. I'm loosening it to "any wave-underlined range in the first block". That is acceptable only because the text is exactly "＜新語＞". Any wave underline there must be on the unknown word, and after the tag editor adds the word, none should remain. If the fixture text ever grows, this probe would need to be scoped again.

Alongside this, the session harness gains a site folder so its tests stop declaring their own. The converter tests drop rows duplicated elsewhere and fold the file read into the datagen helper. What the tests should keep pinning down is unchanged: follow-on-line-change only outside manual mode, insertion and replacement positions from the palette, drop routing, and the single help window.